Importing a configuration file fails when an advanced key carries a kind this program does not know. Such a file may come from a newer program or keyboard, and today the whole import is lost over one key. The wanted outcome is that any kind is accepted. A key of an unknown kind should keep its slot and kind and reach the keyboard with a zero body. The fuzz harness for the config-file reader must expect this and no longer treat it as a broken invariant. It also needs a seed that starts from such a key.

The harness's checkLimits aborts when a parsed HIGH_KEY_INFO has an attribute above 5. The one exception is a free slot, where both item and attribute are 0xFF. That matched a reader that refused unknown kinds. Once the reader takes any kind, that check would abort on valid output, so the invariant has to describe the new contract instead.

Dropping the attribute bound entirely would let a fuzzed body pass through unchecked. I would rather pin what an unknown kind is supposed to become. So the rule becomes: attribute is at most 5, or keyItem is 0 and every byte of data is 0, checked with std::all_of. That needs <algorithm> included.

The new rule no longer names the 0xFF/0xFF free slot. A free slot now passes only if the reader leaves its keyItem and data at zero. I still need to check that this holds, or the harness will abort on ordinary files. The item bound stays as it is: below MaxHighKeys, or 0xFF. I'll add a comment in the check so the relaxed bound reads as intended.

For coverage, I'm adding a seed, "seed-unknown-kind", that sets attribute to 9 on the high_key_table row with id 2. The fuzzer then starts from a file that already holds an unknown kind instead of having to find one. The header comment listing the seeds should mention it.

Outside the harness, the reader itself must stop rejecting kinds above 5, and the emulated keyboard must take such records. The round-trip tests should then cover a slot holding kind 9. The row that expected a rejection for kind 6 no longer fits.